Layer names can only be the long name or the short name of each layer today. For layer lists where the short codes are terse and the long names are verbose, users want both in one layer name, short code first and then the long name. The main window should offer this as a third option in the layer-name group, next to "short" and "long". The command line should offer it too. In this mode the description setting makes no sense, because the layer name already holds both names, so its check box should be unavailable while this option is chosen.

The window tests now treat the layer-name choice as two option buttons, optkurz and optlang. The options side is a single bool, LangeLayernamen. The tab-order test loops over those two buttons. The mutual-exclusion test keeps its own table of click sequences with a bool for "short". The arrow-key test presses Up once from optlang and expects optkurz with LangeLayernamen false. None of this can express a third choice, and the bool underneath cannot either. The options field becomes the three-valued Layernamen of type Namensart, and the window gains a third button, optkurzlang. The window tests have to follow.

I don't want the Windows and Qt window tests to each keep their own list of buttons and click cases. A third copy of the old hand-written table would drift sooner or later. So both suites should draw from shared test data. That means test::namensoptionen, which pairs each option button with its name kind, and test::optionsklicks(), which gives each click sequence with the button expected to end up selected. test::namensartVon maps a button to the expected Layernamen. The exclusion test then checks every option button: only the expected one is checked, and the options report the matching kind. The tab-order test simply iterates namensoptionen, so the new button gets the same Tab and Shift+Tab coverage as the other two.

The description check box depends on the layer-name choice. With both names in the layer name, the conversion writes no descriptions, and the conversion tests already expect that. So chkBeschreibung has to be disabled while optkurzlang is selected and enabled again otherwise. In the arrow-key test I press Down from optlang, which should land on optkurzlang. There I check that Layernamen is KurzUndLangname and the description box is disabled. Two presses of Up then bring focus to optkurz, with Kurzname selected and the box enabled again. This pins down both the button order within the group and the box toggling back.

Beyond that one box, the general options test should cover the enabled state of every control. For each step of the shared change list, I compare IsWindowEnabled for every entry of erwartetesFenster against aenderung.istGesperrt. The Qt suite makes the same check with isEnabled. This catches a control wrongly greyed out or left enabled. It catches this for the new dependency and for any others the change list knows about. IsWindowEnabled returns a BOOL, so I compare it to FALSE and not to the bool directly.

Other parts have to move as well. The control enumeration needs the new entry. The setting description of a control must handle a Namensart member as well as a bool flag. The command line gets a "kurz-lang"/"short-full" setting. The window code itself has to create the third button and wire up the enable logic. The shared helpers probably belong in the common test support file, and that file still needs a look. I also need to make sure every shared case name works both as a SCOPED_TRACE label and as a Qt row name.

Edge cases worth pinning down include clicking the already-selected button again, which must leave it selected. The mutual-exclusion table covers that for the existing buttons, and it should cover the new one too. I also want to know that leaving the combined option restores the description box rather than leaving it stuck disabled.